The file of script-run tests also holds an unrelated unit test for the key-suggestion helper, KeyAdvisor, and includes its header only for that test. Run tests should cover only runs, with the typo-suggestion checks kept beside the helper's own tests so each file stays focused.

Right now this file holds the Run fixture tests, such as MutationCountOutsideTheUnitIntervalLeavesThePopulationAsItWas. After them sits a standalone TEST(KeyAdvisor, SuggestsOnlyPlausibleTypos), which checks KeyAdvisor::closest against a list of known keys: FLOW, VOLUME, SUBSTRATES_NS and SUBSTRATES_SS. That test has nothing to do with running a script, and it is the only reason control/KeyAdvisor.h is included here. It fits with the wider tidy-up going on alongside, such as the kNoPattern rename and Genomes moving under support. I will take the test out of this file and drop the include, leaving Settings, PolymorphPopulation and ScriptRun in place. The anonymous namespace and its closing brace stay as they are.

The main risk is losing coverage, so the same five expectations have to live on wherever the helper's tests are. Four are cases to keep exactly. FLOWRATE and FLOWS both map to FLOW. SUBSTRATE_SS maps to SUBSTRATES_SS, not SUBSTRATES_NS. XYZ yields an empty string. I still need to confirm that nothing else in this file uses KeyAdvisor before removing the include.